The item-check dialog, TfrmConferenciaItens, gets its database connections implicitly instead of being told which connection source to use. The owner should hand it the source explicitly, as the other windows and panels now do. That way the caller, or a test, decides which database the item lists are read from.

Today TfrmConferenciaItens takes only a parent. Its TCargaBanco member is built in-class as FCarga{this}, so the worker loads probably reach the database through some shared or default connection source that the dialog never names. The other windows are moving TCargaBanco to take an IConnectionFactory alongside the owner: the order list and details panels, pending orders and the JSON test window. This dialog has to follow or it will no longer build against that constructor.

I'm adding an IConnectionFactory& banco parameter before the parent and dropping the in-class initializer. FCarga then gets built as FCarga(this, banco) in the constructor's init list. I'm not storing a separate reference; the loads go through FCarga, and lambdas can reach FCarga.Banco() the way TfrmTesteJson does. Any code that creates the dialog needs a look so it passes the factory. The tests should hand it a fake factory, and AguardarCargas should still confirm that results arrive from it.